When the capsule app finishes, in either a real run or a simulated run, nothing is written out that an outside harness or automation script can read to learn what happened. The run's outcome, including a digest of the capsule image that was used, should be saved to a result file whenever the caller asks for one through the environment. This lets test rigs and deployment tooling check results and confirm which image was applied without scraping the dialog or console. Both entry points must behave the same way.

Right now RunReal builds a DialogHost, constructs CZQ_UEFI_CapsuleApp, calls InitInstance and returns ExitInstance. RunSimulated gets its host from run->Host(...), passes that straight into the app and returns run->Finish(app). Neither path hands the host a way to hash the image, and neither writes anything after the run. So the app has no digest to report, and its record of the run is lost when the process exits.

I plan to give the host an image-digest callback set to WindowsSha256Hex. That keeps the Windows hashing out of the portable app code. For the simulated path I have to stop building the host inline: I bind it to a local, set imageDigest, then std::move it into the app. The other option, adding digest support inside SimulatedRun::Host, would tie the simulation helper to a Win32 hash. After the run finishes I call WriteResultIfAsked(ResultFilePath(std::nullopt, Environment), app.Record()). The path resolution gets no explicit override, so only the environment decides whether a file is written.

Ordering matters. In the real path the write happens before ExitInstance. In the simulated path it happens after Finish, so the record reflects the finished simulation, and the status is kept and returned unchanged. I still need to confirm that DialogHost is movable, that ResultFile and WindowsSha256 exist with these signatures, and that Record() is safe to call at each of these points. Tests should check three things: no file appears when the environment doesn't ask for one, the file holds the right digest when it does, and the simulated exit status is the same as before.